When a report is paginated in streaming mode, a run made up only of cards drawn straight onto the page is still measured by building a measure-only document and laying out each card's placeholder block. For reports with many cards this costs time for no gain. The card heights are already known from the card layout, so such runs should be measured by simple arithmetic. Page breaks must land exactly where the document would put them.

Right now `directCard` is a non-const member. It checks `g_cardsDirect`, `m_measuringCards` and whether the metrics are usable, creates `m_cardFonts` lazily, builds a `CardLayout`, and then writes the placeholder block into the document. The streaming paginator has no way to get a card's height without going through that whole path. I'm moving the layout step into a const `directLayout(card, drawn)`, and `directCard` will call it with `!m_measureOnly` as before. For the const method to create the fonts lazily, `m_cardFonts` has to become mutable, and the header needs `<optional>`. Two public pieces sit on top of `directLayout`. `directCardHeight` gives the layout's height, or nothing when the card has to go through the document, for example a card taller than half a page, which may need to break between its lines. `cardStep` gives the distance from one card's block to the next card's block.

The hard part is making this arithmetic match the document exactly. The document stores lengths in 64ths of a pixel. So `cardStep` rounds the height minus `placeholderExtra` to that grid, then adds the top margin `kCardTopMargin`, also rounded. In the paginator, only a stretch that is not the first one and contains nothing but cards gets summed. The first stretch still gives the page header's height. The last card in a stretch keeps its plain height. A test should check that page breaks come out the same with the shortcut and without it, over runs of cards of mixed heights, including a card too tall to be drawn directly.